When a scrambled working variable file (GVAR or RVAR, for instance) is present but fails its check, merging a change list into it today treats it as all-zero variables, applies the change list and saves the result. Every value the file held is silently wiped, and only a "Load2 Error" message is left behind. A damaged scrambled file should be left byte-for-byte as it is, and the merge should report failure. Missing files, and plain files that are rejected, should still merge from zeros as they do now.

MergeVarFile loads the working file in its form and applies the change list. It then saves over the working file whatever the load produced, and the header comment says the load results are not consulted. A missing file and a rejected file therefore look the same: both come out as all-zero variables. The current test writes 517 bytes of 0x01 as GVAR and expects a freshly scrambled GVAR with only variable 0 set to 3. That is the data loss. A scrambled file that is present but unreadable, or that fails its check, may still hold real values, and overwriting it destroys them for good.

I want to consult the load result only for scrambled forms. In that case, when the file exists but cannot be read or fails its check, I skip the save and return VarFile::kFailed. The "Load2 Error" message should still appear, once. I am not refusing every rejected load. A missing file has nothing to lose. A plain file with a foreign tag is also still merged from zeros, which keeps current callers working. The header comment has to describe this split. Callers of MergeVarFile probably need a look to see whether they handle kFailed sensibly rather than ignoring it.

The test should pin down several things. The damaged GVAR bytes must be unchanged after the merge, the return value must be kFailed, and the message list must be exactly "Load2 Error". A plain FVAR tagged "XVAR" must become a "FVAR" image of zeros with variable 0 set to 3 and return 0. The rejected-change-list case must stay unchanged. It needs its own file name now, because FVAR is used for the foreign-tag case.